The control server can show stored state but gives no way to read one INI settings file by name or to change setting values over HTTP. Tests need both: a GET per file, returning sections in the same JSON shape as elsewhere, and a PATCH to edit values.

Today the JSON views source builds a sections array in an anonymous-namespace helper, SectionsJson. It turns each ListedSection into an object with the section name and its key/value pairs, with bytes as Latin-1 text. Nothing outside that file can reach it. The new per-file settings view, probably built in the new SettingsJson code behind SettingsFileJson, needs exactly this shape. I would rather expose the one helper than copy it, so both the state view and the file view describe sections the same way. That means closing the anonymous namespace before the function and reopening it after. It also means declaring the function in the header, with a comment on the output shape, and including QJsonArray and vector there. I still need to check that ListedSection is visible through the header's existing includes.

The routes to add are PATCH /settings and GET /settings/<name>. An unknown file name returns 404 and lists the accepted names. A failed write returns 500 with the error and the file. A test should check that a GET on a known file returns the section/values array and that non-ASCII bytes come back as Latin-1 characters. It should also check that an unknown name gets the 404 and that the state output is unchanged.